Each of the two download controls paints its own frame of the status display and its own info strip. The two copies repeat the same scrolling graph, new strip and info-strip layout, and they differ only in the speed column, the idle text and how the percentage bar is sized. I want one shared way of drawing a frame so both controls stay consistent and a fix only has to be made once. What each control shows must stay exactly as it is now.

Right now DownloadControl declares DrawStatus as pure virtual, so KVHttp and PublicHTTP each override it and each keep their own DrawInfo. The base already owns the shared drawing helpers (DrawBackground, DrawStrip, FilledPolygon, PrintAmountReceived), so the subclasses rebuild the same frame around them. Each also stores its own start time: KVHttp has StartTime_ and PublicHTTP has StartTime. I plan to make DrawStatus and DrawInfo ordinary base members and put them in their own DownloadControl_Status.cpp. The helpers, kBlack and the LineBox using-declaration go there with them. The steps of a frame (scroll, new strip, info strip) then happen in one place, and each subclass supplies only three pure virtual hooks. DrawColumn(W) draws its speed column. IdleWord returns a std::optional word, where none leaves the strip empty. PercentBarLast takes an optional percent (none when the size is unknown) and returns the last bar column, or -1 for no bar. I chose narrow hooks over letting subclasses keep overriding the whole frame because the frame sequence is exactly what drifts apart between the copies.

The start time moves into the base as StartTime_ because the shared info strip probably needs it. PublicHTTP's uses of StartTime in LoadRemoteFile, ShowSpeed and objTest_FileReadProgress must switch to the base member. PublicHTTP's existing two-argument DrawColumn(W, h) would clash with the new virtual, so I rename it DrawSpeedColumn. The header needs <optional>. A test should check that both controls paint the same frames as before, both with a known and an unknown size, while idle, and with no bar.